The corner positions found in calibration images are coarse, so correspondences and calibrations are less accurate than the images allow. I want an opt-in `--refine` option for `inspect`, `extract` and `calibrate`, and a matching "Refine Corners" setting in the GUI that is off by default. With it on, corners should land measurably closer to the true positions and the calibration should fit better, with almost no corners lost. Without it, output must stay exactly as it is today, so existing references and workflows are unaffected.

Today `inspect --json` prints a `correspondences` array. The existing test checks it byte for byte against reference files for the frontal and tilted frames, including key order and number format. That is why refinement has to be opt-in rather than always on: turning it on everywhere would break those references and change what current users get. The same reasoning applies to the other entry points. `calibrate` and `extract` get a `--refine` flag, and the GUI gets a checkable document setting that starts off. Switching that setting on marks frames that were already searched as not extracted, so the next search refines their corners.

For the inspect test I compare each frame against its ground-truth corner list, `frontal.truth.json` and `tilted.truth.json`. Each truth entry has two grid indices followed by image x and y. I key a map on the index pair. For each correspondence, the image position is probably in elements 0 and 1 and the grid position in 2 and 3. The grid values come back as doubles, so I round them with `std::lround` before the lookup. Every correspondence has to find a truth entry.

The test should pin down three things. First, every point is within 0.5 px of the truth both with and without `--refine`, so refinement never strays off the corner. Second, the refined count is at least the plain count minus 2, because refinement near the image border may drop a corner or two and I don't want a brittle equality. Third, the refined RMS error is strictly lower than the plain one. The test needs `<cmath>` for `hypot` and `sqrt`, `<map>`, and `<utility>`. Alongside it, the calibrate test checks that the refined RMS is below 0.9 of the plain RMS, and the GUI test checks the default, the check mark and the status message.